The infinity-norm code keeps its running maximum with a private helper, and the complex-vector infinity norm and the matrix line-sum norms each have their own copy of the same rule. Every norm should follow one shared rule, kept in one place, so they cannot drift apart, including how a NaN entry is handled.

In this file, VecNorm's Inf case calls a local KeepMax(double*, double). It overwrites *best with v unless *best > v, so a NaN is taken as the new maximum. The complex-vector norm has its own Keep(best, v), which returns best > v ? best : v. MaxLineSum writes the test inline. These are three spellings of one rule, and a future edit to any one of them could quietly change NaN handling for one norm only. I plan to rely on a single value-returning kvlm::KeepMax(best, v) that returns best > v ? best : v, drop the local pointer helper, and assign its result to r.

The value form matches the helper the other files already use, and it avoids a pointer out-parameter. The pointer version's behaviour is the same, including for NaN: a NaN is taken, and once best is NaN it is replaced by any later value, because NaN > v is false. A test should check an Inf norm with a NaN entry in the middle and at the end, to make sure the result is unchanged. I still need to check that kvlm::KeepMax is reachable from this file through an included header.